Several tests read an archive the same three ways a user can: list it, test it, and extract it. Each test spells this sequence out by hand. I want a single shared way to do this so the tests stay identical in order and setup, and new tests can reuse it.

This test, "buffers that cannot be had are told as memory by every reading", currently lists the archive with list_archive, keeping only `.end`. It then builds a JobHandle, sets job_inputs with make_selection_list and calls run_job with JobKind::test, and repeats that for JobKind::decompress. The same block is copied into the dictionary-memory tests and the read_all_three helper. The copies drift in small ways: some collect entry names during listing and some throw them away. I'm adding a helper to the shared test header that fills a struct with the ListResult, the listed names, and both job handles. Collecting names unconditionally keeps one form that serves every caller.

Order matters. The reading has to run while io_faults.fail_growth_from is still set, and reset_io_faults has to come after it. After the reset, I take `listed` from `read.listed.end`, and I bind `test` and `extraction` as references into the struct so the assertions can stay as they are. The handles stay owned by the struct, which lasts until the end of the loop body. The existing expectations should hold: ListEnd::too_large, and one problem for each job.